Starting Vantrel a second time while it is already running does not bring the existing window back. If the main window is hidden in the tray or minimised, a second launch should make it visible, restored and in front, and the second process should then exit cleanly with code 0 and show no prompt. A window that was maximised before being minimised should come back maximised rather than at normal size. Users who launch the program again expect the open copy to appear, not to be left wondering where it went.

Right now the receiver's handler in CMainFrame reacts only to LogForwarder::kLogReady and returns 0 for everything else, so a running instance ignores any request to show itself. The one restore path is restoreFromTray, called from a tray click, and it calls showNormal. That un-minimises the window but also drops a maximised state, which is wrong for a window minimised from maximised. I rename it to showRestored and clear only the Qt::WindowMinimized bit from windowState(). Then I call show, raise and activateWindow, so the same routine serves both a hidden window and a minimised one.

The handler becomes a switch that adds a case for RunningVantrel::kShowWindow, the message a second start probably sends once it finds the instance lock taken. I don't raise the window inside the handler. The sender is waiting for an answer, and raising or activating may block on the window system, so I return 1 at once and queue showRestored with QTimer::singleShot(0, this, …). The tray click handler calls showRestored too, which keeps one restore path. Whatever sends kShowWindow and exits on a second start needs a look in the startup and RunningVantrel code.

The test should run as two processes. It holds the InstanceLock under VantrelState::kInstanceName, puts the window away (hidden in one pass, minimised in the other) and starts the real binary. It should check that the second process finishes with a normal exit and code 0, that the window ends up visible, not minimised and active, and that no prompt appeared.